Text on a canvas comes in one size only: each glyph is 8 pixels wide, and a line has 13 rows above the pen and 4 below. Headings, scores and anything meant to be read from across the room come out too small. Users need a way to set a whole-number text scale on a canvas, with `set_text_scale(n)`. Scaled text should look exactly like the normal font blown up, with no new shapes. The metrics, the line step and the room checks should all grow with the scale, and each canvas should keep its own scale. Values out of range should settle at the nearest allowed value.

Today the font cell is fixed by `glyph_width`, `glyph_rows`, `ascent` and `descent`. `draw_glyph` blends whole row words through `blend_row`. The message from `explain_text_not_drawn` is built from the unscaled `ascent` and `descent`. So a scale has to reach everything that asks about the cell, not just the pixel loop. That means the pen step, the newline step, `cascent`, `cdescent`, `twidth`, the top and bottom room checks and the explain message.

I will pull the per-pixel coverage logic out of `blend_row` into a `blend_pixel` helper. A new `draw_scaled_glyph` will walk `glyph_rows * n` rows and use glyph row `r / n`, column `j / n`, and it will stop at a given column count so the right edge can cut a glyph. Scaled text is rare and short, so plain pixel-by-pixel drawing is fine. I will not widen the packed row words or extend the full-row fast path for it. A small `cell` struct built from n will hold width, rows, up and down, so the room checks and the message can share one source. The scale is clamped to 1..8.

The edge cases follow from the cell. At scale 2, up is 26, so a pen on row 25 draws nothing and one on row 26 draws. Down is 8, so on a 60-row surface a pen on row 52 is one row short. At the right edge a scaled glyph is cut at the surface width, just as unscaled text is. The unscaled drawing path should come out exactly as it is now.

The tests should pin down several things. Every pixel of "Aj" at scale 3 must equal the matching pixel of the unscaled text. The changed-pixel count must be exactly n² times the unscaled count. The pen advances by 16n, and a newline moves it down 17n. `cascent`, `cdescent` and `twidth` scale, while a second canvas stays at 13. Scale 0 clamps to 1 and 99 clamps to 8. The top and bottom room limits must hold. Cut text changes no column at or past 20 and leaves the pen at column 19.